Hovering over the drawing canvas sends a status hint on every mouse move. Each time the status bar gets its style reset and its message shown again, even when the text has not changed. That is wasted work on a hot path. I want the hint to refresh only when its text changes. A test should confirm that hovering a pin with the wire tool shows the wiring hint.

Right now TMainForm::SetStatusHint sets the red stylesheet on the status bar every time it is called, and then either clears the message or shows the text. Mouse moves over the canvas land here, so a steady hover keeps redoing the same stylesheet and message calls. My fix is an early return when statusBar()->currentMessage() already equals the text. An empty text still clears the message. The stylesheet is applied only just before a non-empty message is shown. For an empty text the comparison also covers the case where nothing is showing. I could cache the last text in a member, but the status bar already holds it, so comparing against currentMessage() needs no extra state.

In the editing test I want to cover what the user sees. After choosing the wire tool, I move the mouse onto the second output's pin. Then I expect the message "Use the left mouse button to begin wiring". That needs QStatusBar included in the test.